The test that checks how a failed chart load reports its reason has two source lines that run past the project's line-length limit. One is the "loop.gt" table entry and the other is the assertion with a trailing comment. They should be rewrapped so the file passes the formatter cleanly. Nothing the test checks should change, so formatting checks stay quiet and the test keeps its meaning.

In the table of load failures in LoadNamesTheReasonAndKeepsTheChart, the "loop.gt" entry fits its name, the expected message (CANNOT READ FILE, the path d / "loop.gt", and "Too many levels of symbolic links") all on one line. That line is longer than its neighbours, which already fit within the limit. Further down, the check that mon_nom_module() is still "edited" carries the trailing comment "the open chart stays", which also pushes that line too long. This is probably the formatter's column limit at work.

I'll put "loop.gt" on its own line inside the initializer, with the message string on the next line, and move the comment above the assertion rather than shortening it. Keeping the comment matters because it explains why the old module name is expected after a failed load. This is purely layout. The strings, the expected box text "FILE NOT FOUND !", and the assertions on said.size(), parent and children() stay as they are, so the test should pin down exactly what it did before. No other code needs to change.